Generating XML for a chunk walks every remaining record of the item through the full per-record step, even after the chunk is open and no clause can close it any more. For each record the walk asks again whether a start/stop check is needed, re-derives the item's default text record through the chunk and item, and reaches the rendering's note by a chain of tests. On long items this repeated work costs time in a hot loop. I want that tail of a rendering's walk to do only what it must, and to leave exactly the state that walking one record at a time leaves.

Today `corvel::WalkRecords` loops over the node list and hands each node to `WalkOneRecord`. That function resets `recordConsumed` and does the per-signature bookkeeping. For `CDTEXT` it goes from `state->chunk` to `item` to `context` to copy the first `CDTextLayout::kSize` bytes into `defaultTextRecord`. It runs `CheckStartStop` when `stopAfterChunk == 0` and `NothingToCheck` is false. Then, if the record was not consumed and the chunk is open, it asks `RecordStepNotesOnly` before calling `NoteRecordOnly`. During XML generation, once `modifying` is 0, nothing has written to the text stream, and `NothingToCheck` holds, every one of those decisions comes out the same way for the rest of the walk. Yet the walk pays for them on every record.

I want to detect that point once and then switch to a leaner loop. I will put the condition in a predicate, `RestOnlyNoted`: action is `kActionGenerateXML`, `modifying == 0`, `textStreamWrittenTo == 0`, and `NothingToCheck(state)`. The general loop tests it at the top of each iteration. When it holds, I look up the default text record and the chunk state's `generationContext` once and continue the walk in the lean loop. That loop never tests the predicate again, so I have to confirm it stays true. `textStreamWrittenTo` is reset to 0 by the note itself. `action` and `modifying` don't change mid-walk. `NothingToCheck` presumably can't turn false once no clause remains, but that needs a look. The same goes for whether the predicate implies the chunk is open, which the old path tested through `chunkOpen`.

I would rather not write a second, hand-copied loop and record step. The two would drift apart as soon as someone adds a signature case. Instead I make `WalkOneRecord` and the loop templates on a `kRest` flag. With `kRest`, the start/stop check is compiled out, `CDTEXT` uses the cached pointer, and the record step is the note written inline. That note clears `textStreamWrittenTo`, sets `firstGenerationNode` if it is unset, points the generation context's `lastRecord` at the current node, and clears `chunkStarted`. Everything else, including the signature switch and the depth counters, stays shared. This inline note has to match what `NoteRecordOnly` does, and I still need to check that against its body. The rest branch also doesn't look at `recordConsumed`. I need to make sure no record in this phase sets it, or the tail would diverge from the old path.

The outer loop's duties stay shared too. The `modifying` guard, the table level counting in `state->writer`, and advancing `currentNode` all live in the templated loop. `Process_OneCDRecord` keeps calling the general instantiation, so callers walking record by record see no change. `WalkRecords` becomes a thin wrapper over the general loop. Since the templates live in an anonymous namespace, `WalkRecords` moves out of the first `corvel` block and gets its own after them.

Edge cases: an item with no context, or a chunk without state, must leave the cached pointers null. That keeps the `CDTEXT` copy and the `lastRecord` update skipped, as before. A `CDTEXT` shorter than the layout size still copies nothing. The predicate may hold right at the first node; the general step then never runs, which should be equivalent.

The test should walk the same definitions and record lists twice: once through `WalkRecords` and once node by node through `Process_OneCDRecord`, mimicking the loop's table level and `previousSignature` handling. It should then compare the two results. The comparison covers the record counters, the writer's paragraph state, the item's default text record, and which nodes `firstGenerationNode` and the generation context's `lastRecord` point to.